The bench's port sections refuse a per-port chip revision as a reserved key, so a port cannot pretend to be a KRV752A versus a KRV752B, or any other revision. Ports should accept a revision byte, reject one that contradicts the named chip, and let each chip model say what revision it ships as and what it supports.

Today a ChipModel carries only a name, a family, the PCIe device ID and whether it can pair lanes. There is nothing about the 0xC8FF revision register, and nothing about whether an NVMe drive sits behind the bridge or whether the firmware check uses a SHA-256 key. That is why "revision" still sits among the reserved port keys. I'm adding a defaultRevision for each chip and a fixedMajorRevision that is -1 when any major revision fits. The named 752A/752B variants pin major 0 and major 1, where the major is bits 4-6 of the byte. I'm also adding nvme and sha256 flags, so the emulator can ask the catalog and not switch on names.

I'm keeping the validation in one place, revisionRefusal(chip, revision), in the same style as linkRefusal and speedRefusal: it returns an empty string when the byte fits. The port parser can then point the error at the revision line. Every catalog entry needs the four new fields. I believe these are the shipped values: 0x10 for the 857x parts, 0x00 and 0x10 for the two 752x parts, 0x00 for the 6390 and 0x50 for the 419x. Tests should pin down a few things. 0x00 on a KRV752B is refused, and the message names major revision 0 and major revision 1. 0x10 on a KRV752B passes. A KRV857x takes any major revision. Bit 7 is ignored, so 0x90 has major revision 1.